Saving a large batch of characters is slower than it needs to be because only one background thread writes the files while the next characters are generated. Writing should be spread over more than one thread where the machine allows it. The files must stay the same as in a run without writer threads. The free-space checks, the progress count and the handling of cancel, full disk and write errors must keep behaving correctly.

The header's comments describe a single writer thread. It alone asks TDiskSpace for the free space during a run. TBatchStatus::Count leaves out the characters still waiting for "it". After a full disk or a write error, CurrentCharacter and RandomState are put back "as a run without the thread" leaves them. With two writers (one on a machine of fewer than three processors, as MultiGenerate will say), each of these statements needs a new meaning. I keep the free-space query single-threaded: only the writer naming the files asks, one at a time. That way TWindowDiskSpace::FreeDiskSpace still never runs concurrently, and the 64 MB and 200 ms pacing stays meaningful. Before the run, or without writers, the query stays on the calling thread. Count becomes the characters the writers have named so far, which is what the panel's Advance reports a few times a second.

The rest of the contract stays: the same files as without writer threads, a cancel writing what is queued, a full disk or write error dropping the queue uncounted, and one sync at the end. Tests should pin down identical file names and contents with one and two writers. They should check that the disk-space mock is never entered concurrently. They should also check that the state after DiskFull or Failed matches the last character made.